When an export of the designed building's drawings fails in the building window (DXF per pilar, the PDF sheets or the memorial), the reason is reported differently from a failed table import or export. The table paths show the reason both in the status line and in a message box, so a refusal cannot be missed. Every failed export from this window should behave that way. While doing this, the window should stop keeping its own copy of the table and drawing building that the command-line tool already does, so the window's files cannot drift from the tool's.

Today `exportDxfs`, `exportSheets`, `mayWritePdf` and `exportMemorial` all report trouble through `showProblem`. The table import and export go through `showRefusal`, which the task describes as putting the text in the status line and in a message box. That makes drawing exports the odd ones out. `showProblem` probably only touches the status line, or at least not the message box the tables raise. I will route every one of these failures through `showRefusal`: the drawings problem before a design, the output-path problem, and the writers' own sentences. The header and the drawing test's opening comment should then say that every failed export speaks in a message box.

The drawing code also rebuilds `memorial::PilarDrawingsOf(building_, results_, details_)` on every call. It does so in `showDrawing`, `exportDxfs` and `exportSheets`, only to pair each detail with its input. If `PilarDetail` carries its own `input`, the window can hand `details_` straight to `WritePilarDxfs` and `WritePilarSheets` and draw with `detail.input`. Those writers' signatures and the test helper `BarsOf` then have to move to details as well. `showDrawing` must now bound the column against `details_.size()`. It keeps the `std::max(..., 0)` clamp, so a missing current column still means the first pilar. The DXF status line counts `details_.size()`.

The tables have the same duplication. `sheetOf` builds schedule, bar list and take-off rows itself from `tables::` headers and rows and `detailing::TakeOffOf` with `kDefaultLosses`. The CLI's `building` command does the same separately. I would rather have one place in memorial that produces a `CsvTable` for a kind. The window uses it, and the CLI's writer probably does too. `SheetKind` becomes an alias of that kind enum, so existing callers keep their spelling. `sheetOf` keeps its rule: only the header until the design is current and `results_` matches the pilares. With `sheetOf` returning the memorial's table type, `exportMemorial` can build `BuildingTables` directly from three calls instead of the loop that moves header and rows into pointers.

The four file-dialog helpers are near copies. `AskProjectFile`, `AskTableFile`, `AskDrawingsPath` and `AskMemorialPath` each call a Qt dialog and append an extension to a save name typed without one. I will fold them into one `AskPath` taking open, save or folder, a title, a filter and the suffix to append. The injected `askFile_`, `askTable_`, `askDrawings_` and `askMemorial_` become small lambdas over it, keeping their existing signatures so tests can still replace them. The titles, filters and suffixes stay as they are: json, csv and pdf. One detail: the suffix is appended only when the chosen path is non-empty and has no suffix, exactly as before. The folder branch takes no filter.

I considered keeping the separate helpers and only swapping `showProblem` for `showRefusal`. But the drawing pairing and the table building are the real sources of drift from the tool's output, and leaving them doubles what must be kept in step. Unused includes (`detailing/takeoff.h`, `tables/buildingbars.h`, `tables/buildingschedule.h`) go from the sheets file.

The test should collect message requests through `setMessagePresenter` instead of opening boxes, fresh per test. Run parameterised over the exports, DXFs, sheets and memorial, it should check that a failing export returns false and leaves exactly one message request. The failing case is one made before a design, or to a path the output check refuses. It should also keep checking that the window's DXFs and sheets match the tool's writers byte for byte.